The command-line tool refuses to write a report inside the export folder, which is only ever read, but that rule lives only in the tool's own source. Other front ends that write reports, probably the desktop app, should enforce the same rule in exactly the same way. The rule should also reject nothing wrongly when the report path cannot be resolved.

Today `reportInsideFolder` in the CLI's main file makes both paths absolute and runs `weakly_canonical` on each, so links are resolved. It then uses `std::mismatch` to test whether the folder's path elements prefix the report's. `main` calls it before anything is read and exits with `kUsage` when the report would land inside. I want this next to `writeReportToURL` in the shared report code, as `ni::isInsideFolder`, declared in its header with a comment, so any caller that writes reports uses one definition. The CLI then calls it in place of its local copy. With no other use left, the `<algorithm>` include goes and moves with the function.

While moving it I'll fix the error handling. Both conversions share one `error_code`. Filesystem calls that take an `error_code` clear it on success, so a failure on the report path can be wiped out by the folder conversion that follows. I'll check `ec` right after the report path and return false there. Tests should cover a report equal to the folder, one nested below it, one reached through a symlink into it, and a sibling whose name merely starts with the folder's name. That last case must be false, since the comparison is by path element and not by string.